Every statement in a run is given a parser-token-error handler, because the driver always supplies one. Yet each statement keeps it in the same optional slot used for handlers that may be absent. The handler should be held directly on the statement, with the same reporting as today. That includes nested statements inheriting their enclosing statement's handler.

Today `BuildNested` copies the enclosing statement's handlers onto each nested statement. For the token-error handler it checks `Enclosing->OnParserTokenError` and then passes `.Get()` from the `THandlerSlot` into `SetOnParserTokenError`. Because the driver always sets this handler, I am changing the member in `TCustomSqlStatement` to a plain `TLzParserTokenErrorEvent` held in place. Once that happens, `.Get()` is probably no longer available on it. This call site, `EnsureParser`, and the setter all have to pass the event itself.

The setter takes the event by value and moves it into the member. Passing `Enclosing->OnParserTokenError` as an lvalue therefore gives the nested statement its own copy and leaves the enclosing one intact. The truthiness guard stays, so an enclosing statement with no handler still sets nothing on the nested one. The other handlers remain slots and keep using `.Get()`. A test should check that a token error raised while parsing a nested statement reaches the handler set on the enclosing statement, and that the enclosing statement's handler still works afterwards.